When the copying step of the setup wizard does not finish, every failure looks the same. A user's Cancel, files that could not be created, and a damaged archive all show the "illegal or destroyed" message and exit with the plain failure status. Deployment tools cannot tell a cancel from a real failure. A half-finished run also leaves no working uninstaller, so what was written cannot be removed, and some errors escape the wizard entirely. Each way the run can end should get its own message and exit status, and anything written should stay removable.

Today `EnterSetUpNow` gets only a bool from `InstallProductFiles`. On false it calls `EndWithError` with the broken-archive text, and `EndWithError` always sets `ExitStatus` to `kExitFailed`. The uninstaller is copied later, inside `WriteInstallRecords`, so an interrupted run never gets that far. The only handler catches `EQLRegistryError`, so any other exception from the extraction or record writing leaves the wizard without a message or an exit status set.

The extraction layer already knows more than the bool carries. It can report whether the user cancelled at a file that could not be replaced, and the per-file callback can see whether a file actually exists. So `InstallProductFiles` should return a result with an outcome (Extracted, FilesMissing, Cancelled, Broken) plus the earlier installation's folders. The wizard then switches on it. Cancelled maps to `kExitUserCancelled`, and the other two failures map to `kExitFailed`, each with its own text. That means `EndWithError` has to take the status as a parameter rather than hard-coding it. Before ending, `KeepUnfinishedRunRemovable` puts the uninstaller in place and restores an earlier installation's shortcuts, so a partial run stays removable. I prefer this to deleting what was written on failure, because the item list is merged with the earlier installation's and a rollback could take away files the user already had.

On success, writing the uninstaller moves ahead of the records into its own `WriteUninstaller`. It reports a failed or short copy to the user itself. For that reason, when it returns false the wizard only sets `kExitFailed` and closes, without showing a second dialog. The handler widens to `std::exception`, and `EQLRegistryError` probably derives from it, which still needs a check. A final catch-all reports an unexpected failure. The header and the form's declaration of `EndWithError` must change to match.

Tests should cover each outcome. Cancel should give the cancel text and `kExitUserCancelled`. A missing file should give the files-missing text and `kExitFailed`. A refused archive should give the broken-archive text. A failed uninstaller copy should close with `kExitFailed` after exactly one message. A non-registry exception should still set `kExitFailed` and show its text.